The Invoices section of the main window is a placeholder that shows only the word "Invoices". Users cannot see, filter or create invoices there. It should look like the other list-and-detail sections. On one side is a column with a header and a "New" button (also reachable by Ctrl+Shift+N). Below it come the outstanding and overdue totals, a status filter and one row per invoice, newest first. On the other side is a detail pane for the selected invoice. When there are no invoices yet, a friendly empty state should offer to create the first one.

Right now the InvoicesView constructor keeps the ScreenEnvironment and lays out a single centered QLabel. Nothing queries invoices and nothing can be selected. The header I'm writing has to declare the real state the screen needs. That means a LiveQuery<Invoice> built from the environment's context and sorted by issue date, descending. It also needs the current selection as an optional PersistentIdentifier and the InvoiceList::StatusFilter, starting at all. I'm keeping the view read-only: the new-invoice sheet does the creating and selects what it creates, and the detail pane does the changing. Because of that, beyond its widget accessors, the view only exposes selection, setSelection, filter, setFilter, filteredInvoices and openNewInvoiceSheet.

I'm using a LazyList with a row factory, rather than building every row eagerly the way DayCard does. Invoice counts can grow, and a lazy list needs a way to turn a RowKey back into an invoice, which is what the QHash from RowKey to InvoicePtr is for. rowOf finds the row for an id so the selection highlight can move. selectedInvoice resolves the id against the query, because a selected invoice might be deleted or filtered out, and then the pane should fall back to "Select an invoice". For that case detailView() returns null. The work splits into showList, showRows and showPane so that a change to the query, the filter or the selection only rebuilds what it affects. didAppear is probably where the query gets refreshed or focus gets set.

The widgets are forward-declared and exposed through accessors (header, summary, filterPicker, detailView) so tests can reach them. A test should pin down several things: invoices come out newest first, and each filter keeps only its statuses. The empty card should show only when there are no invoices. Selecting an id should fill the pane, and deleting that invoice should clear it. Finally, the shortcut and the button should both open the sheet.